In the chord window, a voice's note is always written on that voice's staff: soprano and alto on the treble, tenor and bass on the bass. A low alto or a high tenor then hangs from five or six ledger lines, runs into the other staff and reads as one of that staff's notes. Such a note should be written on the staff it lies nearer to, and it should share noteheads and sit beside seconds with the notes already there. The numeral's diminished or half-diminished sign should also be set small and raised after the numeral, as analysis writes it.

Today PlaceChord picks the clef from the voice alone and computes the position with PlaceOnStaff from there. It never asks how far the note lies from that staff, so an alto G#2 ends up on the bass staff's top line by way of six ledger lines. Shared noteheads and seconds are matched per pair of voices on a staff, which assumes each staff holds exactly its own two voices. I want a fixed drawn gap between the staves that the window's layout derives from too. I'll make that a header constant, twelve staff steps from the treble staff's bottom line E4 down to the bass staff's top line A3, so the window can compute kBassBottom from it. The crossing rule is the middle of that gap. Three ledger lines toward the other staff still read from the note's own staff. One step further, the note goes to the other staff.

Once notes can move, a staff can hold one, three or four noteheads. "The other voice of its staff" no longer means anything. So sharesNotehead becomes "a lower voice on the same staff writes the same note", and the lower voice keeps the head. besideLower becomes "a second above the next lower notehead, which itself is in line", so a cluster alternates and does not push every head further right. Both have to be computed after the clefs are settled, by staff and not by voice.

Separately, Numeral gains a quality field for "°" and "ø" so the window can draw it small and raised. ChordNumeral must then strip the sign out of the symbol. Tests should pin the crossing boundary from both sides on both staves, include a moved note that shares a head and one that forms a second, and check the numeral's quality split.